The chime (melody) window can only make sound through a connected Pendra board. Without a board, nothing can be heard. The File menu also cannot bring in a standard MIDI file, and it cannot write the tune out as MIDI or WAV.

The window should sound the tune on the PC's own speaker whenever no board is present. With a board attached, a Control-menu option "PCでも鳴らす" should let it sound on the PC as well. If the PC has no audio device, the window should say so plainly. The File menu should gain "MIDIファイル読込み", "MIDIファイル書き出し" and "WAVファイル書き出し", so that tunes can be shared with other tools.

Today ChimeWindow reaches the outside world only through ChimeServices: the board worker, the prompter, file chooser, counts, program starter and printer. Playback goes through PlaybackDriver, which sends codes to the board and calls back ShowPlayedColumn. SendNotes also pushes sends to the board. Nothing in the window produces audio on the PC, so without a board a score can be edited but never heard. The playback buttons and tempo list sit among the board controls, and the window has no MIDI or WAV exchange at all.

I'll put the PC speaker into ChimeServices as an optional ui::MusicBox pointer. Tests can then pass in a silent box and watch its struck signal, and callers without sound can leave it null. The MIDI import's choice is placed behind an ImportChooser pointer for the same reason. When none is given, the window builds its own dialog into a unique_ptr, and an Imports() accessor hides which one is in use. That needs <memory> and forward declarations for MusicBox, ImportChooser and the ExportKind enum. I forward-declare instead of including headers so the header stays light.

Sounding on the PC follows the board's codes, but the two instruments differ. On the board, a silence after a note ends a blip. A music-box tine rings out and stops by itself, so that silence should do nothing on the PC. Only a silence standing alone should damp the tines. SoundOnPc holds this translation, with DampPc for the damping. SoundsOnPc decides the gate: always true without a board, and with one only when the checkable pcAlso_ action is on. PlaybackDriver gets a second callback that strikes notes on the box, and the header needs an accessor for pcAlso_ so tests can reach the action.

When the audio device is missing, MusicBox reports unavailable with a reason. I'll show that reason in a QLabel below the playback buttons. soundNotice() exposes the text so tests can read it. The panel's playback controls also change: the PC can play without a board, so the whole-play button and tempo list must stay visible when no board is plugged in. The other board-only buttons still follow discovery.

For files, ImportMidiCommand asks the save-changes question, picks the file, shows dialog 190, and then loads the tune as untitled and changed. ExportCommand(kind) covers both MIDI and WAV, so one path serves two menu entries. Tests should pin down several things: the new menu actions exist by command id; whole-play and the tempo list are visible without a board; playing without a board strikes the expected notes while sounding nothing extra on silences after notes; with a board nothing sounds on the PC until pcAlso is checked. An import that uses the proposed choice should yield an untitled, changed score.